The tab frame and the DPI-aware command bar each carry a near-identical private helper that reads the system's non-client metrics and builds a font from one of its fields. The two copies should become a single shared routine, so any later fix to how system fonts are fetched lands in one place.

Right now `CreateMessageFont` in the tab frame and `CreateMenuFont` in the command bar do the same work. Each fills a `NONCLIENTMETRICSW` with `cbSize` set and calls `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS, ...)`. On failure each returns null. On success each returns `CreateFontIndirectW` of one `LOGFONTW` member, which is `lfMessageFont` in one and `lfMenuFont` in the other. The only difference is which member they read. I'm moving this into a shared header, `SystemFonts.h`, as `CreateNonClientFont`, which takes a pointer-to-member `LOGFONTW NONCLIENTMETRICSW::*`. Callers then name the field at the call site, e.g. `&NONCLIENTMETRICSW::lfMessageFont`. I prefer that over an enum or a bool switch, which would need its own mapping, and over two thin wrappers, which would just bring back the duplication.

The null-on-failure contract has to stay exactly as it is. The tab frame only sends `WM_SETFONT` when a font comes back. The command bar's `Relayout` keeps its old `font_` when the new one is null. Ownership is unchanged: callers still `DeleteObject` what they get. I also have to update the command bar's `Create` and `Relayout`. A test should check that each member pointer yields a font matching the metrics field, and that a failed metrics query yields null.